Volume modification dates whose digit fields contain a non-digit byte are sometimes accepted as real dates. For example, a year field reading "19 5" yields 1745 instead of an "incorrect date" error. Any date field holding a byte other than '0' to '9' should be rejected with the usual "incorrect date" error, not turned into a plausible timestamp.

Right now the `digits` lambda in `volume_mtime` builds an int by adding `d[at + i] - '0'` for each byte without checking that the byte is a digit. The comment assumes a non-digit always pushes a field out of range, where `to_unix` would reject it. That fails when a byte comes out below zero and earlier digits absorb the loss. A space counts as -16, so "19 5" gives 1000 + 900 − 160 + 5 = 1745. That is a valid year, and the date is converted without complaint. Range checks cannot catch this, so I need to check the bytes themselves.

I'll have `digits` clear a shared `digits_only` flag whenever a byte falls outside '0'..'9'. I'll compute all six fields into named unsigned values and report "incorrect date" if the flag is clear or `to_unix` fails. Using unsigned removes the negative intermediate value, and the flag makes any wrapped value irrelevant. I'll update the comment to match. A test row should pin the "19 5" case to error code 10 with "incorrect date" and time 0, and the existing valid and out-of-range rows should still pass.